Pixel arithmetic saturates to limits that depend on the channel type, but nothing gives those limits in one place. Code that clamps results has to hard-code numbers or wrongly reuse the conversion range. We need a compile-time way to ask any pixel type, colour or grey, for its saturation minimum and maximum, and tests that pin these values.

Today PvPixelTraits gives kind, isFloat, isColour, a Channel type and typeMax, which comes from PvTypeMax(code). That is the conversion range, not the saturation range the arithmetic uses, so there is no trait for "clamp to this". I'll add a template keyed on the pixel type that goes through PvPixelTraits<T>::Channel. That way PvRGB<short> and short share one row. The rows are unsigned char 0..255, short -32768..32767 and unsigned short 0..65535. Everything else, meaning int, float and double, falls to -2147483648..2147483647. Float and double are bounded by the int range on purpose, and the doc comment has to say this and warn against confusing it with PvTypeMin/PvTypeMax.

The values are constexpr doubles, so static_assert can check them at compile time. In the TheTenTypesThatHaveImages test I'll assert the edges: short Min, PvRGB<short> Max, float Min, int Max, PvRGB<unsigned short> Max and unsigned char Min. Together these cover the colour path, the float fallback and the unsigned zero floor. Arithmetic call sites that hard-code these bounds probably should switch to the new trait, but that still needs a look.